When qxprocess cannot write its standard output, the run should not be cut short or leave anything behind. That covers a closed standard output, a full device, or a pipe whose reader has already gone. Every SAVE file should still be written exactly as in a normal run. Nothing meant for the console should end up inside a file the program opens, such as its log. The run should end with status 4 and one clear error line naming the reason. A log folder that cannot be used should likewise only produce a warning, not change the run. Scripts and pipelines depend on this.

Today the test helper `qxprocess` builds a shell command that changes to `cwd`, runs the binary with its arguments, sends standard error to a scratch file and captures standard output through `runCommand`. That covers ordinary runs, but the test cannot decide what file descriptor 1 is. It cannot close it, point it at `/dev/full`, or hand it a pipe nobody reads. It also cannot be sure SIGPIPE is at its default, the way a login shell would leave it. Those are exactly the conditions I want to pin down, so I need a second way to start the program.

I'll write `spawnQxprocess`, which starts `/bin/sh -c` through `posix_spawn`. A caller-supplied callback fills the `posix_spawn_file_actions_t` for standard output. I use `POSIX_SPAWN_SETSIGDEF` with SIGPIPE in the set, so the child sees the signal at its default even if the test process ignores it. The shell `exec`s the binary, so the status `waitpid` reports is the program's own. I map a signal death to 128 plus the signal number, as a shell does. A run killed by a broken pipe then fails the expectation of 4 visibly instead of passing by accident. I set `TMPDIR=.` so the log lands under the scratch folder at `qelvora/qelvora.log`, where the test can read it.

The test first does a plain run with two SAVE tables and keeps the bytes of `a.csv` and `b.csv` as the reference. It then goes through three cases: fd 1 closed, fd 1 opened on `/dev/full`, and fd 1 duplicated from the write end of a pipe whose read end I have already closed. For each case it removes both CSVs and spawns the run. It expects status 4 and exactly "ERROR: standard output could not be written: " plus the strerror text and a period. Both files must match the reference byte for byte. Naming the reasons ("Bad file descriptor", "No space left on device", "Broken pipe") ties the message to the actual cause.

The closed case hides a subtler edge. With fd 1 free, the next file the program opens, probably its log, takes descriptor 1, and console output could then silently land in it. The program has to notice the bad output before it opens files, or at least keep printed text out of them. So I check that the log does not contain "REGION", which comes from the program's own text and would appear in a printed listing. I keep the write end of the pipe open in the parent until all cases are done, so the reader-gone situation is the only thing varying.

For the log folder, a plain file named `qelvora` where the folder should be is an easy way to make it unusable. To point the program there I add an optional `env` string to `qxprocess`, placed before the binary in the shell command. Existing callers pass nothing, so their commands only gain a space. The test compares a run with `TMPDIR` set to the scratch folder against a plain run. It expects status 0 and the single warning line naming the folder and "(it is a file)". Standard output must be the same after `normalized`.

The program side has to change to meet these expectations, and I still need to look at where it first touches standard output and the log. I'll include `fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h` and `unistd.h` for the new helper.